Merging a couple of PDF documents that are full of small objects is slower than it should be. Two things cost roughly a tenth of the run each. The first is forcing a single malloc arena whenever there are few inputs, even when those inputs are small. The second is freeing each input's parsed objects one allocation at a time after it has been copied. The merge should be faster in this case. Merges of large files must keep a stable peak memory, and merges of many small inputs must not gain page faults or peak memory.

Today TuneMalloc takes only the number of inputs. It turns off mmap for large allocations, raises the trim threshold, and sets M_ARENA_MAX to 1 whenever there are at most 64 inputs. The idea behind that was that few inputs usually means large files, and one shared arena keeps the peak memory from swinging by a stream buffer between runs. But "few inputs" also covers two small documents packed with tiny objects. There the reading thread and the main thread fight over one arena lock, and that costs about a tenth of the time.

So the count alone cannot be the test. I'll pass the file list itself, return early when there are more than 64 entries, and otherwise stat each path and add up the sizes. Only when the total reaches 16 MiB do I pin the arena to one. A path that fails to stat just adds nothing; opening it will report the real problem later. Stat on a handful of paths is cheap. Guessing from the count would keep the bad case, and measuring the heap after the fact is too late, because the arena choice has to be made before the prefetcher starts. The header comment should now say that small inputs keep two arenas for the same lock-contention reason, not only many inputs.

The second cost comes after merger.append. The OpenedInput, and with it its QPDF, is destroyed object by object. For a document of small objects that teardown is a visible share of the run. The process already leaves with _exit after commit so that the merged document is never freed. Inputs kept alive until then get the same treatment. I'll add a small class, CopiedInputs, that takes ownership of input.pdf after a successful append. The loop is in charge of freeing whatever it does not take. Keeping is limited to runs of 64 or fewer inputs and to a byte budget of 8 MiB. With many inputs, keeping them doubled the page faults and the peak and gained nothing, so that budget is zero.

The budget is counted in input file sizes. By the time append returns, the source may already be closed, so I need to read item.input->source->size() before calling append. The check `size > budget_ - kept_` avoids overflowing on the add. kept_ never exceeds budget_, so the subtraction stays non-negative. I must check that moving pdf out of OpenedInput leaves the rest of the struct safe to destroy, and that nothing the merger still holds points into an input that does get freed. Keeping inputs only delays freeing, so it should be harmless on that front. Inputs are only handed over when bad is zero and append did not throw. After a failure the remaining files are only checked, so they are freed as before.

On the failure path, where the function returns normally instead of calling _exit, the kept inputs are destroyed along with `copied`. That is correct, just not fast, which is fine for a path that fails. The comment above _exit should mention the kept inputs too.

Tests cannot see timing or which arena is used, so they should check that behaviour is unchanged. Merges of a few small inputs, a few large ones and many inputs should all still produce correct output with the expected page markers and outlines. Runs with a bad input should still name every bad file. A run where the kept inputs cross the budget partway should also produce correct output.